Several of our C++ test sources no longer match the formatting the rest of the code base follows. Some lines run past the column limit. The aligned tables in the row-text and queue-edit tests sit a few columns off from where the formatter puts them. Any tidy-up today pulls unrelated whitespace noise into reviews, and a formatting check over the test tree would flag these files. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This file holds the row-text tests (`RowTexts.StatesPercentAndTime`) and the queue-editing test (`QueueEdit.RemoveMoveAndClearKeepTheJobTableInStep`). Their behaviour is fine. Their layout drifts from the formatter in four places. The state-to-text table and the `percents` table were aligned by hand or by an older run, and their padding differs from what the formatter now computes. The `cases` initializer list packs the name, lambda, expected return, rows and events onto one or two lines. One `EXPECT_EQ` comparing `EngineInputs(queue)` against a `std::multiset<std::string>` built from `test.rows` is longer than the column limit, which is probably 100.

The same drift shows up in the other test files I am touching in the same pass: the loader, filter, engine-query, output-naming and target tests. There the fixes are the same kind of thing: long `EXPECT_EQ` or `ASSERT_TRUE` calls with streamed messages get wrapped, and a one-line `operator<<` is expanded into a full body. So this is a tree-wide reformat, not a fix to any one test.

I could fence the tables in this file with formatter-off markers to keep the compact hand layout. I would rather not. Those markers tend to spread, and they let the alignment rot again the next time a row is edited. Accepting the formatter's output means a future reformat is a no-op.

For the `cases` array, the formatter cannot fit the longer entries on one line. It puts each field of every entry on its own line, including the short ones. That is longer, but it reads well: the lambda, expected result, rows and events line up in the same order as the `Case` members. For `percents` and the states table, only the padding between columns and before the trailing comments shifts. The pairing of each input with its expected value must stay exactly as it is, and so must the comments like "truncating" and "length unknown".

One edge case needs care: the states table holds wide Chinese strings such as "准备" and "转换中...". The formatter's column arithmetic on those may not match how they look in an editor. I take its padding as it comes and do not hand-correct it, otherwise the next check would undo my fix. The strings themselves, the `TRowState` values and their order must stay unchanged. Likewise the numeric literals with digit separators, such as `1'500'000` and `2'999'999`, must survive untouched, and the `SCOPED_TRACE(test.name)` loop keeps reading the same fields.

Nothing outside whitespace and line breaks should change, so no new test is needed. The existing suite pins this down: every case in these tables should still produce the same expectations, and the build should be clean. After the change, the formatter in check mode should report nothing for this file or the sibling test files. Reviewing it, I diff with whitespace ignored and expect nothing to remain, apart from the split `cases` entries and the wrapped `EXPECT_EQ` here, and the `operator<<` for `FilterCase` and the wrapped lines elsewhere, which are equally cosmetic.